When a download or media job finishes, the caller knows which folder it went into but cannot learn which file was placed or under what name. The folder is held open by handle, so the file lands there even if the folder's path moves meanwhile, and a name is chosen only as the file is placed. Code driving the engine needs to be told about the placed file as it takes its name, for both plain and media downloads, so it can track and report it reliably.

This header declares the engine interface that the job code calls and that test doubles implement. downloadIntoFolder has a default that ignores `folder` and forwards to download, so doubles that place no files can skip it. downloadMedia is pure virtual and takes `folder` with no way to report back. The engine layer is gaining a `placed` out-parameter, a pointer to an optional PlacedFile that defaults to nullptr, on both DownloadEngine::download and MediaDownloader::download. The interface has to pass that through. I'm using a pointer to an optional rather than a return value because downloadMedia already returns the path string, and a null pointer cleanly means "nobody wants it". It also matches what the engine functions take, so the real implementation can hand it straight on.

I'm adding `placed` just before `stop` in both virtuals. The default downloadIntoFolder discards it along with `folder`, and the comments now say the default uses neither. Every override needs the new signature. That means the real adapter, which forwards `placed` to both engine calls, and FakeEngine's declaration and definition, which ignore it. Any other double probably needs a look as well. A test should check that after a real download into a folder handle, `placed` is filled with the file under the name it took. It should also check that passing nullptr still works.